This preferences file doesn't follow the layout the rest of the code uses. Several statements run well past the usual line width. Braced initialisers are written with no inner spaces. A constructor with an empty body is squeezed onto one line. Long assignments and conditions break in a different place from other files. Because of this, reviews of real changes fill up with whitespace noise, and the code is harder to read side by side. The file should match the project's common style. Its behaviour must stay exactly the same, and the existing preferences tests must keep passing as they are.

Today the file works but is laid out by hand. The colour-scheme table in ApplyColourScheme is one long braced list with no spaces inside the braces. The PreferencesModel constructor puts its initializer and empty body on a single line. Several statements in Apply and ApplyAisSafety run far past the width that other files keep. These include the COM port and baud choice, the NmeaOpen warning condition, the HighWaterHour and TidalHour assignments, and the AnchorRadiusM clamp. Where a line is already split, the break falls after the `=`, not before it.

The reason to fix it is consistency. The neighbouring code breaks long expressions before binary operators, so a continuation starts with `=` or `&&` or `+`. It also writes braced lists with spaces inside the braces, and puts each constructor initializer on its own line starting with `:` or `,`. The fix-cycle code and the preferences tests are being brought into that same shape alongside this file. So I want every file to follow one rule set, not have this file differ.

I could hand-edit only the worst lines. But that leaves the file half-conformant, and the next person to run the formatter gets a churny diff. Running the project's formatting rules over the whole file is the cleaner choice. It touches only whitespace and line breaks, and the result is reproducible. For the same reason the tests and the fix-cycle file get the same treatment, and their include orders are adjusted. I don't restructure anything: no renaming, no extracting the port and baud logic into helpers, no changing the clamp calls. Those would be real changes and belong in a separate review.

The risk is very small, but I still check that each reflowed statement keeps its meaning. In the port and baud lines, the ternaries must still select `Clamp(f.COMno, "COMno")` or the stored ComPortNumber. They must also still select 38400u for Rate 1, 4800u otherwise, or the stored BaudRate. The warning condition must still be NmeaOpen AND either value differing. The parentheses around the OR part have to survive the line break. HighWaterHour keeps its `% 24` applied to the sum, including the one-hour bump when HWMin is over 29. The constexpr kSchemes array keeps four entries in the same order, with only the last one having fg set. The WriteTextLinesAtomic call still gets the same two lines: the "Log Date : " header and the format.

Nothing else needs changing in this file. The comments stay as they are, including the one about ports and rates the dialog cannot show. All identifiers and string constants stay the same. The constructor's empty body is only spread over separate lines, and it still just stores the controller reference in c_.

For tests, no new cases are needed, because behaviour doesn't change. The existing tests are the check. The fill test covers unit factors, high-water rounding, offsets and the serial link. The dialog test stores each control on OK. Both should pass unchanged in substance, even though their own source is reflowed too. I'll rebuild and run them. I'll also confirm that running the formatter a second time over these files produces no further changes, so the layout stays stable.